The noise gate computes a per-sample logarithm, 20 log10 of the input-gained magnitude, for every sample on both channels just to decide whether the level is above the threshold. That is needless cost on the audio thread, because almost every sample is far from the threshold. I want the gate to skip that work whenever the answer is clear. Its decisions must stay exactly as they are, including for magnitudes within a float's width of the threshold, for silence at -100 dB, and for unusual thresholds.

Today processSample takes the absolute value of the input-gained sample. If it is above levelFloor it takes 20 log10 of it, otherwise it uses silenceDb, and it compares the result strictly with the glided threshold t. The only question the logarithm answers is which side of t the level lies on, and for most magnitudes that can be read off a plain comparison with the threshold's own magnitude. The catch is rounding. Near the threshold, the float logarithm and the float pow can disagree, and the existing test requires that a level equal to the threshold counts as below.

So I move the decision into an isAboveThreshold helper. It keeps a narrow band around 10^(t/20), with half-width 1e-3 relative to it, which is about 0.009 dB and far beyond what logarithm rounding can move. Below the band the answer is false, above it true, and inside it the helper still takes the logarithm. I can't simply compare against the pow result without a band, because its rounding could flip samples right at the threshold. The band is placed lazily and cached in bandThresholdDb, so pow runs only when the threshold moves, not per sample. It starts as NaN so the first call with a magnitude above the floor always places it. Magnitudes at or below levelFloor, or NaN, still count as -100 dB via a negated comparison. For |t| beyond 600 dB the bounds would overflow or underflow, so the band becomes 0 to infinity and every sample falls back to the logarithm.

The test should sweep magnitudes around several thresholds, down to neighbouring floats, and assert the gate agrees with the float log comparison. Those thresholds should include -17.37 dB, 0 dB, 12.5 dB above full scale, and -120 dB, which lies between the floor and silence. The header also gets brace-spacing tidying.